The reminder list's table model still sits on the old data module, row type and day-count date type. The core now offers a reminder repository with its own list cursor, row and moment types, and the list model should work on that instead. The schedule description column should use the shared, adjustable schedule texts rather than fixed ones. Includes should use project-relative paths. The grid's behaviour must stay as it is: the same columns and texts, the same next-time formatting, the same reset when the table changes, and the same colour refresh.

Today the model holds a reference to a data module. It counts rows with cdsThings.RecordCount() and fetches them with cdsThings.At(row). It remembers table.Version() so it can tell when something changed without being announced. It works in TDateTime, with 0 standing for "no time". The calculated columns come from RowNextTime, RowDescription(*row) and DateMinuteText. The core now has a repository that exposes table() and listCursor(), uses lower-camel names such as recordCount, at, isActive and version, and works in Moment. So every one of those calls has to move to the new names and types.

The description is the one call whose shape changes. rowDescription now needs a set of texts to build the schedule wording from. I'll give the model a Texts member, texts_, with a setTexts setter in the header, and pass it into rowDescription from data(). I'll keep the model's own public names (RowAt, NextTimeAt, Now, SetNow, RefreshCalcFields, tableChanged, Data) exactly as they are, changing only their types. Renaming them too would spread the change into the grid, the delegate and the main window for no gain. The "no row" value for NextTimeAt becomes DayCountEpoch in place of 0, and now_ starts there as well. The delegate's fallback for non-text columns should use the same value, so the two stay consistent.

The behaviour to keep is narrow but easy to break. RowAt still has to reject row < 0 and row >= recordCount() and return null. RefreshCalcFields still resets the whole model when the stored version differs from the table's, and it still does nothing while the cursor is inactive or has no rows. Otherwise it emits dataChanged from ColComment through ColDT, because the message colour depends on the next time. tableChanged still wraps the version read in beginResetModel and endResetModel. One new edge case: until setTexts is called, descriptions come from a default-constructed Texts. Whether that default is acceptable, or whether the main window must call setTexts before the first paint, still needs a look.

Other places follow from this. The header swaps its include for the repository header, changes the constructor, member and Data() types, and updates the comments that mention cdsThings, SaveThing and DeleteThing. The grid's DecideCell moves to ReminderRow with flag, isNull and text. NextTimeTextWidth builds its sample with makeMoment. Whoever constructs the model now passes the repository. The list tests move from eventParams and TSaveResult to Reminder and SaveResult. Their fixture checks that load succeeds, and Add reads saved and number.

The tests should pin down the following. The comment, description and next-time cells for a saved one-off reminder show the expected text, with the next time in "dd.mm.yyyy hh:nn" form. rowCount follows the list cursor after each save. An out-of-range row gives a null row and the epoch as its next time. A table change that nobody announced makes RefreshCalcFields reset the model, not just emit dataChanged. The cell-look cases in DecideCell should give the same bitmaps and colours as before.